When a report block includes a status-panel-0 line, the caller has to pass that text in, and it is whatever the panel happens to display at that moment. The report should show what the page's own hover text writes into panel 0, with no caller supplying it.

Today blockLines, lineText and partText all take a statusPanel0 string. For a PartKind::Panel0 part, partText returns that string verbatim. So the line reflects whatever the caller passes in, and that is probably the live panel content. That content depends on where the mouse last was, not on the page being reported. The tests even pass a dummy "p", which shows the value is arbitrary. I'd rather derive it from the page itself by asking for the text its hover would put into panel 0. calc::hoverTextOf(page) in calculators/page_pattern.h can supply that, and I add the include. That makes the statusPanel0 parameter pointless, so I drop it from all three functions.

Every caller of blockLines needs its extra argument removed, including the FormulaBarPages test for page 45. I'll update that test. Other callers elsewhere in the project still need a look. The test should pin down that block output stays the same without the panel argument across both input modes, for example "Масса, кг: 3" and the computed length.